Several test files each carry their own private copy of a helper that builds the step table as an SQLite database (db1.sqlite with a VK7100PPS1 table and Chinese column names), passing rows as raw SQL value strings. The copies have drifted apart in signature, and each test spells out the database layout. Tests should set up a step table from plain numeric rows (voltage, current, time) through one shared way, so the layout lives in a single place and the tests read as data rather than SQL.

Right now this test file defines its own writeStepTable in its anonymous namespace. It opens a named QSQLITE connection "setup" on programDir()/db1.sqlite, creates VK7100PPS1 with an ID primary key and the 电压（V）, 电流（A） and 时间（S） columns, then inserts each row from a QStringList of SQL literals like "1, 10, 1, 100". The stop-operation tests have a near-identical copy that takes a single row string instead of a list. Each copy uses QVERIFY internally, so a failure only returns from the helper and the test carries on with a half-built database.

I'll move step-file writing into a shared test header and call writeStepFile(programDir, rows), where rows are numeric triples such as {10, 1, 100}. It returns a bool that the caller wraps in QVERIFY, which fixes the early-return problem because the check now happens in the test body. Having it take the program directory rather than a full path keeps the file name in one place too. Once nothing here uses the QSqlDatabase and QSqlQuery includes, I can drop them. I'll pass rows without an ID. The shared writer can assign IDs, so callers no longer have to number rows by hand, and both call sites here only ever used ID 1. The benchmark files are going through the same kind of cleanup, with their monotonicMs, runFor and percentile copies moving into a shared measuring header.

For both call sites in this file, rowValuesAreScaledRoundedAndRangeCheckedInEveryTick and manualEntriesWaitWhileARunIsActive, the row should stay at 10 V, 1 A, 100 s, so the expected scaling and timing don't change. I still need to check that the shared writer produces exactly the table and columns the production reader expects, and that the two StopOperation tests keep their rows of 10, 1, 5 and 10, 1, 1.